Batch texts that sites put in the request ("before backup", "after backup", "after restore") are treated as one file name. "StopServices.cmd --dry" or "systemctl stop app" is looked up as a single odd file, so it never runs as meant. A bare command that lives on PATH gets the program's folder glued in front of it. A batch that fails, or is not there at all, still counts as a success. Each text should run as the command line it is: its first word should be resolved to a real file, a missing file should be skipped and reported, and a failure should be logged with its code.

Today `BatchCommandLine(batch, folder)` quotes the whole text as one shell word. A bare name is prefixed with the program folder. An absolute path stays as it is. A relative name with a folder stays relative to the working folder. `RunBatchFile` returns nothing and ignores how the command ended, as its comment says: the shell's complaint is the only output. The middle-batch check in `Run` calls `FileExists(BatchFilePath(...))` on the whole text, so arguments after the name also make that check fail. The cause is one assumption, that the text is a file name. Sites write command lines.

I want a single resolver that both the run and the middle-batch decision use, so that what runs and what is read as "a middle batch exists" cannot disagree. It returns the resolved file, whether that file exists, and the command line to hand to the shell. The rules, in order, are these. If the whole trimmed text names a file in the program folder, that file is the command, blanks and shell signs included ("Stop Services.cmd", "a b;rm -rf x.cmd", "it's.cmd" with its quote escaped as '\''). Otherwise I split off the first word the way the shell would. It may be single- or double-quoted, and it ends at a blank or at a shell sign such as ';'. A first word with a folder is taken against the program folder, because the batch runs there ("./sub/mid.sh" and "sub/mid.sh" both become "/opt/m/sub/mid.sh"). An absolute one is kept. A bare word that is not in the program folder is looked up on PATH, as the shell would. The resolved file is single-quoted and the rest of the text follows verbatim. Leading and trailing blanks are trimmed, but the blanks between words are kept.

When nothing is found, the result still names where the run would look first: the program folder for a bare name, the path itself for an absolute one. `exists` is then false. A text whose first word only the shell can read, such as "$HOME/stop.sh" or an unclosed quote, gets an empty file and exists true, and is passed through as written. I don't want to second-guess the shell there. PATH lookup has to skip empty and relative entries. That is why the test uses a PATH string with "::relative:" in the middle and still expects "/usr/bin/systemctl".

To keep this testable without touching the disk or the real environment, the resolver takes the PATH string and a file predicate as optional arguments. The cycle code calls it with just the text and `ProgramFolder()`.

In `RunBatchFile`, a missing file is now logged and returned as Skipped with "introuvable : " and the file. The defaults name three files a site need not have, so a missing one must not become an error. The function returns a `StepEnd`, and the three batch steps return it directly. `RunCmdLine` has to report how the command ended through a `CommandEnd`, which probably means a new overload or parameter that I need to check. An exit code of 0 is success. Anything else is Failed, with a detail: an unknown end when there is no code, the signal when one killed it, "commande introuvable (code 127)" when the file was empty (only the shell knew what to run), and the plain code otherwise. The detail also goes to the log.

The unit test replaces the old batch-line test with a table run against a fixed fake file set and PATH. It pins `file`, `exists` and `commandLine` for every rule above: arguments after the name, inner blanks kept, a quoted first word, a whole name that contains blanks or shell signs, folder-relative and absolute names, PATH hits, a first word cut at ';', not-found names, and the shell-only passthrough. Root-run integration tests cover the step outcomes separately.